When a simulated backtest hold runs past the end of the available candles, before its deadline, the trade is treated as if it had exited at the last candle. It counts toward trade counts, win rates, averages and totals, in both the per-strategy summary and the overall summary. The per-trade line also presents it as an ordinary exit. This skews the numbers the sweep and the summaries report. Such unfinished trades should be left out of every count and return figure. Each summary line should say how many were left out and why, and the trade listing should show that the trade never actually exited.

Today `group_stats` takes a strategy's trades and computes count, wins, rate, mean and total over all of them. `print_summary` lists every trade with "청산" before its exit time, and its overall line uses `trades.size()` and `format_total_return_pct(trades)` on the raw vector. `format_strategy_return_summary` does its own win tally and rate over every trade for its overall line. None of these paths knows about a trade whose candles ran out before the deadline. Once `walk_to_exit` marks such a hold with reason OPEN while `is_open` stays false, those trades would still flow straight into every figure here. Their exit_time and price would be read as a real exit.

The cause is that the summary code has no notion of completeness. `TradeResult` now offers `is_incomplete()`, and alongside it come `complete_trades`, `count_incomplete` and `format_incomplete_note`. The note reads " | 미완료 N건 제외 (캔들 부족)" and is empty for zero. My plan is to filter inside `group_stats`. I rename its parameter to `group`, compute the stats over `complete_trades(group)`, and store `format_incomplete_note(count_incomplete(group))` in a new `incomplete_note` field. Every caller that already goes through `group_stats` then gets correct counts and a note for free.

Both overall lines can reuse `group_stats` with an empty id for all strategies together. I pass `total_as_text` true, so the total comes from `format_total_return_pct` on the complete trades. This replaces the hand-rolled win loop in `format_strategy_return_summary` and the raw `trades.size()` in `print_summary`. The rate then comes from the same formatting as the per-strategy lines instead of a separate `{:.0f}` computation. I still need to confirm that an empty id does nothing unexpected in the pre-listing-long range branch. It should only apply to that strategy's id.

Edge cases come next. A group made up entirely of incomplete trades still appears, because `group_by_strategy` works from the full list. Its count is 0, and the rate and average must not divide by zero. I need to check how `group_stats` handles an empty trade vector, since before this change that could not happen per group. `format_total_return_pct` on an empty span should also behave, given that `sum_return_range` is documented as absent for no trades. The trade listing keeps iterating the full `group`, which is deliberate. Incomplete trades stay visible: their return prints "미완료" through `format_return_pct`. Their time label becomes "마지막 캔들" instead of "청산", because `exit_time` holds the last candle and not an exit. `group.front().strategy_label` is still safe because the groups themselves are unfiltered.

Elsewhere, sweep filtering and `summarize_results`/`stats_from_trades` need to drop incomplete trades as well. `TradeStats` needs an `incomplete` count, and `format_stats_line` should append the same note so that sweep output and these summaries agree. The run record used by the interactive sweep probably needs an `incomplete` field too.

A test should build a case where one delisting short has enough candles for a short hold. The longer holds and a second symbol should run out before the deadline. The sweep should pick the one-hour hold, score 1 trade with total +1 % and 1 incomplete, and keep both trades in the record. The summary text should also be checked for the note and for the "마지막 캔들" label.